The two processor-list loops in the Tdsp constructor are wrapped in a way that doesn't match the project's configured formatter. Running the formatter over the file rewraps them, which leaves noise in unrelated changes. Reflow these loops so the file is already in formatter-clean form. Behaviour must stay exactly the same: the same processors, in the same order, with the same calls.

Right now the Tdsp constructor walks two initializer_lists. The first holds TDCChannelProcessor pointers and calls SetSeperate(false) on each. The second holds TDCProcessor pointers and calls Prepare with kProcessorBlockFrames. Both headers are hand-wrapped. The long lists run past the column limit the formatter probably enforces, so it breaks them at different points. For the first loop it prefers to break after the colon and align the brace contents. For the second it keeps the brace on the header line and moves Phaser onto the continuation line. I'll just take the layout the formatter produces. Nudging it by hand differently would only drift again on the next run.

This is whitespace only. Every pointer stays in the same order: Highpass through Equalizer in the first list, and Compressor through Equalizer in the second. The Echo and Chorus/Gargle/WavesReverb Prepare calls that follow are untouched. I can't add a meaningful behavioural test. The check is that the build still succeeds and the formatter reports no further changes for this file.